The engine's GUI, script and test code declares everything at global scope, so types such as tGuiObject and message types such as GUIMSG_RENDER and GUIMSG_UPDATE live in the global namespace. Handlers and callers reach them with the `::` prefix. This pollutes the global namespace and risks clashes with other libraries or platform headers. Everything should instead sit inside a project namespace, vandrell, with message references qualified against that namespace. The visual rendering tests must keep compiling and passing with the rendering and animation behaviour they already check.

Today the visual render test file opens only an anonymous namespace around its helpers and test cases. It drives the animated image by calling tGuiObject::sendto with `::GUIMSG_RENDER()` and `::GUIMSG_UPDATE()` plus a tFloatArray delta. Those global-scope qualifications only work while the message types are declared at global scope. The library headers (object, visual, anim image, command, hook table) are moving into `namespace vandrell`. After that, `::GUIMSG_UPDATE` no longer names the message type and this file stops compiling.

My fix is to wrap the whole file in `namespace vandrell`, outside the existing anonymous namespace so the helpers stay internal, and to spell the message sends as `vandrell::GUIMSG_RENDER()` and `vandrell::GUIMSG_UPDATE()`. Qualification is still needed because tGuiObject and subclasses such as tGuiVisual and tGuiAnimImage declare member functions with the same names as the message types. Inside code that sees those members, an unqualified name could resolve to the member function. Using the explicit namespace also keeps this file consistent with how the handler signatures elsewhere are being written. Enclosing the TEST_F bodies in the namespace should be fine, because gtest's fixture registration works inside user namespaces. The VisualRenderTest fixture from visual_test_support.h probably needs to be in vandrell too, or be reachable from there; I'll check that header.

No behaviour changes, so the existing assertions remain the check. The animation tests show frames one to three as 0.1-second updates arrive, stay on the last frame when played once, and clamp an out-of-range go(9) to the nearest frame. The other render cases in the file should pass unchanged once the file builds.